When an audio stream changes its channel layout, sample format or sample rate partway through, the speech decoder keeps treating every later frame as if it matched the first one. Concatenated MP3s do exactly this, for example a 44.1 kHz stereo part followed by a 22.05 kHz mono part. The second part then comes out with the wrong duration and the wrong pitch. Each part of such a stream should be converted to 16 kHz mono according to what it actually is. The total length and the tone of every part should stay right, so that transcription of joined recordings is not garbled.

Today Resampler::push builds its SwrContext lazily on the first frame it sees. It takes that frame's channel layout, substituting the default layout for the channel count when the order is unspecified. It also takes that frame's sample format and rate, and configures swr to output mono s16 at kSpeechRate. After that, swr_ is non-null and push only calls convert on every later frame. Nothing records what the context was set up for, so a frame with a different rate, layout or format is fed into a converter that misreads it. A 22050 Hz mono frame pushed through a 44100 Hz stereo setup gets interpreted as the wrong number of channels at the wrong rate. That is where the broken duration and pitch come from.

The fix is to remember what swr_ was built for and compare every incoming frame against it. I want the normalised input layout for each frame, default layout for UNSPEC and a copy otherwise, before deciding anything. So that computation moves out of the "if (!swr_)" block and runs every time. For that value to free itself on every path, including the throw on a failed copy, I wrap AVChannelLayout in a small non-copyable Layout holder whose destructor calls av_channel_layout_uninit. The member that remembers the current setup uses the same type, alongside an int format_ and an int rate_. When swr_ exists and format, rate or av_channel_layout_compare differs, I rebuild the context rather than pass this input to the one built for the old stream. swr_ supports only one input configuration, so I don't see a cheaper route.

Before dropping the old context I have to call flush into out. Otherwise whatever the resampler still buffers from the first part (its filter delay) would be lost at the seam. Once the new context initialises, I swap the new layout into layout_ after uninitialising the old one. That way ownership moves without a second copy, and the local destructor frees nothing twice. If swr_alloc_set_opts2 or swr_init fails, I now reset swr_ before throwing. That way a half-built context never sits there looking valid, paired with stale layout_, format_ and rate_. Recording the new format and rate only after success keeps those fields consistent with swr_.

Edge cases: the very first frame still goes straight to the build path, because swr_ is null. Frames that match exactly pay only the layout copy and compare. A WAV with an unspecified layout is normalised the same way every frame, so it compares equal and does not trigger rebuilds. The flush path is existing code, and I should check that flush leaves the object usable, probably it just drains swr. I also need <utility> for std::swap.

The test should concatenate two bare MP3s with no tags between them: 44100 Hz stereo, then 22050 Hz mono, each a tone. It then checks that the decoded length is about three seconds at 16 kHz, allowing for the encoders' padding. It also checks the pitch by zero-crossing rate, about 880 per second, inside a window in each part, away from the seam and the padding.